The directory cache that the archive renamer uses can only list directories by name from the working directory, and it folds names with the general path fold. The renamer now needs to list directories inside several configured depot locations, each of them possibly absolute or outside the working directory. Case variants should be decided by the same ASCII-only fold that the path analysis and the conflict map use, so that the mover never moves two names the analysis treats as distinct onto each other. A failed listing should also be reported rather than silently treated as empty.

Today DirCache::List creates a FileSys, points it at the directory name, and scans it. Any error is swallowed, so an unreadable or missing directory looks the same as an empty one. Each name is folded with FoldPath. The renamer is growing a set of locations, one cache per location, and a listing has to resolve a directory relative to its location root. The working directory cannot do that. FoldPath probably also differs from the ASCII lowering the analysis uses, for example on non-ASCII letters. When the two folds disagree, the cache could call two names variants even though the analysis calls them distinct. That is the dangerous case.

Rather than teach the cache about locations, I will give it an optional injected DirLister. The lister takes the directory name and fills a StrVarArray, returning 0 or an errno. The default constructor keeps the FileSys path, so other users are unaffected. The renamer can build one cache per location with a lambda that maps "." to the empty relative path. The folding loop moves out of the FileSys branch so that both sources share it. I will add FoldArchiveName, which sets the name and lowers ASCII only, and use it in Find as well as in List, because Find folds its query too. The header then includes var_array.h for the lister signature.

On a lister error, the listing keeps the errno in error_ and holds no names, and ListError exposes it. The caller can then tell ENOENT or ENOTDIR from, say, EACCES or ELOOP. The FileSys path still reports 0. Tests should pin down these points: a failed listing is empty and carries its errno; names differing only in a non-ASCII letter are not matched as variants; and a listing for "." reaches the lister unchanged, leaving the mapping to the caller.